The batch dialog's remembered destination folder, options and "with subfolders" choice are held by the main window. They are lost when the program exits, and they tie the dialog to main-window state that is not its concern. The dialog should own these remembered values itself, and the settings file should carry them from one run to the next. The six per-format type boxes are also separate named members that every caller has to list out. The layout test for the type panels needs to follow both changes so that it keeps checking each panel's fit and screenshots.

Today the screenshot test that checks each type panel fits its group sets the destination through the main window, as form.FBatchPath. It then lists the six type check boxes by their member names, from dialog.RBJpg through dialog.RBAvif. In TForm11 those members are filled through an array of pointers indexed by std::size_t(type), and TypeBox rebuilds the same array on every call. So the per-format boxes exist twice over, once as named fields and once as an ad hoc table.

I am moving FBatchPath, FBatchOptions and FBatchSubfolders onto the dialog, loading them from main_.FSettingsReadAtStart when that is present. I am also storing the boxes in a TypeBoxes array indexed by FormatIndex. TypeBox already exists as the accessor, so callers go through it instead of the named fields. Keeping a per-format name for each box would only reintroduce the duplicated table. The box object names such as "RBJpg" are still derived from the format name, so lookups by objectName keep working.

In this test, the destination assignment becomes dialog.FBatchPath, and the types table calls dialog.TypeBox with each TOutputFormat. The rest of the test's expectations stay as they are: the dialog size of 660 by 500, then clicking each box, settling, and shooting. Other tests need the same treatment and probably new helpers for the per-format editors. Callers in the main window that read FBatchPath or FBatchStop need checking too, because the dialog now passes its own FBatchStop to TForm12.